The simulated vehicle has only high-speed CAN buses keyed by pin pair. A scenario cannot put an ECU on the single-wire CAN bus on pin 1 or on a fault-tolerant bus on pins 1/9 or 3/11, so modules for those families find no bus. Scenarios need to declare ECUs on those buses (as sw1, ft1/9 or ft3/11) and reach them through the matching module.

Today the vehicle holds a map, buses_, of high-speed CanBus objects keyed by an ordered pin pair, built from kCanPinPairs, and lookups go through bus(pins). The pairs 1/9 and 3/11 already belong to high-speed buses. So a fault-tolerant bus cannot just be another map entry: it would collide with the high-speed bus on the same pins. Real hardware has separate transceivers for those, so the vehicle needs separate bus objects. I keep a second map, faultTolerant_, for the 1/9 and 3/11 pairs at 125000 bit/s, plus one singleWire_ bus on pin 1 alone at 33333 bit/s. A new bus(CanBusKind, PinPair) picks the right one. The high-speed kind falls through to the existing bus(pins), so old callers keep working.

Other code has to follow. The constructor creates the extra buses, gives them the capture tap, and attaches each ECU through its declared kind. The destructor stops them before the capture closes. The CAN family lookup maps single-wire resource 1 and fault-tolerant resources 1 and 2 onto these buses. Tests should check that an ECU declared on ft1/9 is separate from a high-speed one on 1/9, and that a lookup by kind with the wrong pins returns nullptr.